The export-pdf command today can only place both pages of a document on A4 landscape sheets. That suits a home printer, but a print shop cannot use that file. It wants each sheet on its own page, with the finished size, bleed on all four sides and crop marks, and with the trim and bleed boxes set in the PDF so that its tools know where to cut. I want export-pdf to offer a press mode, called `--press`, that writes such a file. Because the shop cuts at the trim, combining it with a printer offset should be refused with a clear message.

Right now runExportPdf reads the dpi, builds PrintOptions and a PrintCorrection taken from the arguments against PrintDevice::pdf(), loads the document, and hands everything to ExportDocumentPdf. That function lays both pages onto A4 landscape sheets. There is no way to get a file where each sheet is its own page with TrimBox and BleedBox set, which is what a print shop expects.

The page geometry for that output belongs in the render layer, next to ExportDocumentPdf, so I'm putting it in a separate render/PressPdf.h with an ExportPressPdf that takes the same doc, options, file, dpi, error and reader. The CLI only has to choose between the two writers. I'm not adding a mode parameter to ExportDocumentPdf. The press layout is different enough (page size per sheet, box metadata, crop marks) that mixing it into the A4 path would make both harder to follow. The failure path stays shared: whichever writer returns false, the same "ファイル(%1)が記録できません" message goes out with the error text, and the command returns 1.

The press file must not be shifted by a printer correction, because the shop cuts at the trim boxes. So with --press I pass an empty PrintCorrection and skip cli::printCorrection entirely. If the user also passes --offset, I throw cli::UsageError rather than silently ignoring it, since a quietly dropped offset would be confusing. --bleed is still accepted. How it shapes the bleed box is up to ExportPressPdf and still needs a look there. The option is a flag, not a value option, so it goes into .flags in the CLI_COMMAND registration, and the usage string gains "[--press]". The separate usage constant and the help text in the command table need the same update so they stay consistent.

Tests should check three things. First, --press together with --offset is a usage error and writes no file. Second, --press writes a file whose pages carry TrimBox and BleedBox. Third, export-pdf without --press behaves exactly as before, including honouring --offset. A usage-string comparison test probably needs the new text too.